The history benchmark only measures recording a scan into the SQLite history file. History can now also be kept in a PostgreSQL database, but nothing shows how the two compare in time, and the CPU figure counts only our own process. A database does much of its work in the server's processes, so that figure would understate it. I want the benchmark, given `--database CONNECTION`, to record the same scan into both stores in one run and report wall and CPU time side by side, with server CPU included. It should also report the resulting row counts and table and index sizes.

Right now the benchmark parses `--folder`, `--directories`, `--large-files` and `--runs`, builds one synthetic scan, and uses `Best` to time three things. The first is recording into a new file. The second is recording beside 30 earlier scans. The third is a Growth report, which loads the previous scan and compares. Each result is a `Seconds` with `Wall` and `Cpu`, and the CPU part is probably our own process time. Everything goes to a temporary SQLite path under the folder, which is removed afterwards. There is no way to point the benchmark at a database.

Now that `HistoryStore` can `OpenDatabase` a connection string, the obvious question is what that costs next to the file. Timing only the client is misleading, though. With SQLite all the work happens in our process. With PostgreSQL the backend, the WAL writer and the checkpointer do much of it elsewhere. So I want a server-side CPU figure to add to ours. The server is not our child, so getrusage on children is of no use. The statistics views do not report CPU either. Reading `/proc/<pid>/stat` for every process whose command name is exactly "postgres" is simple and direct. I sum utime and stime (fields 14 and 15) and convert with `sysconf(_SC_CLK_TCK)`. The command name is parsed between the first '(' and the last ')', and the fields after the last ')', because a name can contain spaces or parentheses. The price is that this only works on Linux against a local server. It also counts every postgres process on the host, so unrelated activity inflates the number. The printed heading will say "local server, Unix socket" so the figure is read in that light.

The timing scheme follows the existing one. For a fresh history, each run's setup drops the tables and then snapshots server CPU. Inside the timed body I take the difference, and keep the smallest difference across runs, beside the best client time. The SQLite counterpart removes the file before each run. For the "beside earlier scans" case neither side gets a setup, so scans accumulate run after run. I report only client CPU there and label it so, rather than pretend the server delta is comparable. After both file measurements the file is removed before the database work starts.

I need a small `Query` helper that opens its own connection and runs one statement. It returns the first value of a result, an empty string for a plain command, or the error message. `Check` then turns any error into an exit, as it already does. Emptying the database means dropping every history table with IF EXISTS. I also set `client_min_messages` to warning so missing-table notices stay quiet. The tables to drop are `quillory_schema`, `scan`, `directory`, `large_file`, `owner` and `unreadable`; I should confirm with the store's schema that this is the full set. At the end I read the scan count, the total rows, and `pg_table_size` / `pg_indexes_size`. Then I empty the database again so the benchmark leaves nothing behind.

Without `--database` the program must stop exactly where it does today, so the new section sits behind an early `return 0`. The build also has to link libpq for this tool, which I still need to check in the build files. The usage comment at the top gains the new option and a sentence saying that database CPU includes the server.

There is no unit test for a benchmark, but the output checks itself a little. The scan count should be runs plus one: one left from the fresh-history set, then one per run beside it. The row total should match what the synthetic scan implies. A wrong connection string should end with the libpq error message rather than printing nonsense sizes.